Two places build the message text that names a character a target encoding cannot hold, as the glyph in quotes followed by its code, for example “字”（U+5B57）. They keep separate copies of the same code. The messages should come from one shared routine so they always agree and cannot drift apart.

In this file, an anonymous-namespace `characterName` builds the "U+%04X" code with snprintf. It splits any character at or above 0x10000 into a UTF-16 surrogate pair, encodes the units as UTF-8, and wraps the result in Chinese quotes. When encoding fails, it gives only the code in full-width parentheses. `notHeldProblem` uses it. The file-conversion code has a nearly identical helper, `shown`, which differs only in how it fills the units. Both already rely on `encodeText`, so the natural home is the encoding module, next to `decodeText`, declared in its header. That module then needs `<cstdio>` for snprintf.

I will delete the local copy here and call the shared function with the same name, so `notHeldProblem` stays as it is. In the converter, `shown` is swapped for `characterName`. Tests should pin down the exact text for a BMP character, and for a supplementary one such as U+1F600, so the surrogate path is checked. They should also confirm that both problem messages still read the same.